Filling a template only yields the page text, where every expression is already rounded up. The materials calculation needs each expression's value before rounding so the project can add them first. It currently gets them through a side channel in the evaluation callback. The filling itself should return them.

Today completarPlantilla rewrites the string in place. valorExpresion rounds with redondearCantidad and returns a qlonglong, so the raw number is lost. To get it back, the materials Llenador sets m_crudos and pushes a value from its evaluar callback. That pushes once per callback call, cached or not. It depends on how the engine calls the callback, not on the distinct expressions in the text. I want valorExpresion to return the double, and a new llenarPlantilla to return the text plus one value per distinct expression, in order of first appearance. completarPlantilla becomes a thin wrapper over it.

Then Llenador::llenar returns that result, m_crudos goes away, and cantidadDe reads valores. It falls back to numeroInicial on the trimmed text when there is not exactly one value. A test should pin down three things. A repeated expression counts once. A field expression keeps its unrounded value, 0.25, even though the text shows "1". 10/3 shows as "4" while 10.0/3.0 is kept.